In the request editors, several Alt letters name more than one thing in the same window. "Insertar nue&vo" and "&Ver detalle" share V. The section tool "&Modificar" competes with the tab "&Modificaciones y Documentación", "&Deshacer" with the tab "&Documentación", and the menu "&Archivo" with the tab "&Actividades". When that happens, pressing the letter only moves the focus, and the user has to press Enter as well. Someone typing producers without looking at the screen loses entries this way.

Every Alt letter in a window, and every entry letter within a menu, should name exactly one action. Two related problems should also be fixed:
- The questions a new operator request asks should open over the editor, with the focus visibly on the button that Enter answers.
- Alt pressed alone should visibly highlight the menu the keyboard is on.

Today, `BarraHerramientas::pulsarTecla` copes with duplicate letters by running nothing. Each press moves the focus to the next enabled tool that has the letter, and Enter or Space then runs it. The existing editor tests encode this: `abre` takes an `intro` flag, and the API sections test presses Return after Alt+V. The tab-versus-tool cases are settled by which part holds the focus, so `&M` opens "Modificar" in a section but switches tab elsewhere. That rule is invisible to a user. A letter should do one thing wherever it is pressed.

I will remove the collisions rather than refine the arbitration. "Modificar" gets O, undo becomes "Des&hacer", and the menus become "Ar&chivo" and "Regi&stros". Tab letters then work from anywhere, including from inside a section. The cycling behaviour in `pulsarTecla` can stay as a fallback, but its comment should say that no window of the program triggers it anymore. The older tests drop their Enter presses, use Alt+O for modify, and check that Alt+D now goes to the "Documentación" tab while Alt+H undoes the section.

To keep collisions from coming back, I want a test that audits every window the request editors open:
- the start window
- each editor
- each detail form reached from its sections

The claimants it collects are:
- tab texts
- visible top-level menu titles
- visible, non-separator actions of toolbars that have a scope
- buttons whose parent is not a toolbar, since toolbar buttons are the tools themselves
- labels that have a buddy

A tool repeated in every section is a single action, so I key tools by `objectName` and deduplicate claimants per letter. Toolbars without a scope are skipped because their tools are reached through the menus. Each menu's entries are checked among themselves as a separate group. The audit needs `deVentana`, which today lives in an anonymous namespace in the key-handling source. I will move it to the shared header, which also needs `QList` and `QWidget` included. The test should also assert that the operator, requests, services and producers forms were actually visited, so that a silent skip cannot pass.

Next, a test that types five producers in a row from the grid. Each one uses Alt+V, Enter, filling the detail fields, then Alt+A. Enter is pressed after Alt+V only if no detail window opened. The test checks that every NIF appears in the grid's `T_CIFNIF` column, in order, and that there were no beeps. That pins down that the letter opens a new producer however many rows the grid holds.

For the new-request questions, I will add a fixture that starts on an empty folder, so the operator editor asks both questions itself. `MostrarFrmMsg` currently parents the box to `QApplication::activeWindow()`. That may not be the editor asking the question, and the box does not necessarily get the keyboard. I will parent it to the window in front, using `ventanaAlFrente` from the focus-visibility helper. The test should check four things:
- each box's parent is the visible editor
- the focus shows at opening, using `focoVisibleAlAbrir`
- the buttons answered are `cmdDcha` for "P" and `cmdIzqda` for "IM"
- `Option1` ends up checked

Finally, Alt pressed and released alone, sent through the window handle, should do the following:
- put the focus on the menu bar, with the first action active
- change the bar's drawing, and change it again after pressing Right
- on Esc, give the focus back to the previous widget and restore the original drawing

These tests need the QKeySequence, QRadioButton, QTimer and QToolBar includes, as well as the operator and tabs headers.